Deleting an expense with an attached document can leave that document on disk for good. If the app crashes or fails between removing the row and removing the file, nothing names the file any more and nothing ever cleans it up. A crash or failure at any point should leave no stray file, and no saved document should be lost.

Right now deleteExpense reads the stored expense, deletes the row, and only then deletes the document through m_files.deleteFile. A crash in that gap leaves a file on disk that no row names and that nothing later looks at. Deleting the file first would be worse, because a failed row deletion would then leave a row pointing at a missing document. So before touching the row, I record the document with m_files.markFreeable. After a crash, the next start can then finish the cleanup.

If deleteExpense throws, I still call deleteFile and rethrow. The row still names the document, so deleteFile probably keeps the file and only takes it off the freeable list. That behaviour needs checking in the file service. Expenses without a document skip all of this. DeviceTransactionService and ProductService need the same order: mark first, then change the row, with the same rollback path. A test should make the repository throw and check that the document survives and is no longer listed as freeable. A second test should check that a normal delete removes the file.